Right now the main window cannot remove anything from an open archive. Issues, comments, snapshots and documents can be added, but none of them can be deleted. Each of these views should offer a Delete command, from its context menu and from the Delete key, and it should ask for confirmation before removing anything. Double-clicking a snapshot should open it at full size so it can be inspected.

The private header for the main window holds the generated UI, the loaded `bcfData` and the file path, plus helpers for loading, clearing views, wiring editors and finding the selected topic. No state exists for deletion or for viewing an image, so I add declarations here. One helper gives the issue, comment, snapshot and document views their Delete action, and a confirmation prompt with "Delete" and "Cancel" returns true only on Delete. `deleteTopic` removes a topic and shows the list again with nothing selected, so no stale selection points past the end. For saving, deleted GUIDs go into `bcfData.deletedTopics`, which lets the other topics drop their relations to them. The private slots for the four delete actions are declared in the public header.

For full-size images I keep a single `QPointer<SnapshotViewer>` per window rather than opening a new dialog on every double-click. The viewer deletes itself on close, and the guarded pointer then goes null, so the next `showImages` call recreates it. Tests should pin down that the viewer is reused, that it opens at the clicked row, and that a cancelled confirmation leaves the data untouched.